The reduction code finds a unit vector's single element by casting to the concrete UnitVector class. This ties it to that header. Other element-wise and product paths are also each working out the active position on their own. I want the reduction to answer from the vector's storage description instead, like the rest of the element-wise code. It should read the same value and handle an out-of-range position the same way.

In unit_vector_partial, once the matrix type is confirmed as UnitVector, the code static_casts to UnitVector. It checks get_active_index() against v.size() and adds active_value() as the logical element. That is the only reason this file includes the unit_vector header. Elsewhere, the dot and one-hot multiply paths have a local active_index over a StorageView. The old unit_vector_position took a VectorBase and used a dynamic_cast. I am unifying these into one inline unit_vector_position(const StorageView&) that returns an optional. It returns nothing unless the layout is Identity and the origin lies in [0, cols).

So here I describe the vector with describe_storage and ask unit_vector_position for the position. I take the value as Re(scalar), which the header comment says is where a unit vector keeps its one element. With that, the unit_vector include goes away. The edge cases are a reopened unit vector whose position is past its end, and a negative origin. Both should contribute nothing but still return an empty Partial. A test should check sums and norms of unit vectors with the index in range, at the last element, and out of range. The out-of-range sum should be zero.